The X11 test harness can only type whole keystrokes one at a time into the drill. That leaves no way to check how the console's key handling copes with real X key events. It cannot test rapid bursts read together, lone presses and releases (such as holding a modifier), or losing keyboard focus. It also cannot run a program other than the drill under the same harness.

Today DrillRun::send focuses the window and fakes each stroke through XTEST, adding Shift when the keysym sits on the key's second level. It flushes and pauses after every stroke, so the program always sees events spread apart. The console now takes key events itself in the window's order rather than through freeglut's callbacks. I need tests that hit that path the way real input would. That means several strokes delivered before one flush, a key pressed or released alone without the harness refocusing, and focus taken away as another window would. I am moving the per-stroke faking into a private fake_stroke so that send and send_batch share it. send_batch flushes once at the end. press and release fake a single event where the focus already is.

RunOptions gains an optional program path, so a key-probing console program can run in place of DrillProgram. The constructor falls back to DrillProgram when the option is empty. focus_away leaves the focus with nobody, and the next send gives it back through focus(). Tests should pin down the bytes a batch of keys leaves in the ring, in order. They should also check that modifier presses reported alone come out right and that keys after the focus returns still arrive.